When the rod law is the selected model, the cut report judges an interval's reach the same way it does for the empirical model. It vouches only when the target diameter and frequency lie within the fitted table. That is too narrow for a table of bare rods, which the rod law carries to any band and diameter. It is also too loose at extreme length-to-diameter ratios, where the law was never calibrated. In addition, the interval ignores the law's own error against NEC-2. The report should reflect what the rod law actually supports: wide reach where it holds, and an honest error margin.

Today cut_reach takes only the fit and the row. It decides reach by the empirical model's rule. The target diameter must lie within the table's diameters and the target frequency within its measured frequencies, each to the printed resolution. With no FIT.JSON ranges it returns empty. cut_interval inverts |F - f(L)| <= t * sqrt(s^2 + (J se)^2). Nothing there accounts for the rod law's known RMS error against NEC-2, so under the rod law the interval is too narrow and the reach is decided by the wrong criterion.

The reach depends on the model and on p1, so cut_reach needs the cut_model as well. For the rod law I first check that the row's L/D lies within the calibrated range (50 to 2583). That means the row's length_mm must already be set when reach is asked. Then I decide whether p1 can be told from 0. For that I widen p1's 95 % interval by the law's error expressed as a length, rod_law_rms times the table's mean length, combined in quadrature with se. Computing the mean length needs each row's length, so cut_fit gains row_length_mm. read_rows fills it and clears it unless every row has a length. cut_fit_without has to carry it through as well. A p1 within that bound means bare rods, and any band or diameter is reached. Otherwise p1 is an offset of the setup and is vouched for only within the table's frequencies, with any diameter. I keep the rod law's reason text specific: L/D outside the calibrated range, or "need not carry to other bands". Without usable statistics (no_interval set), the n/a reason comes from there, not from reach.

For the interval, I add (rod_law_rms * f(L))^2 to the variance only under the rod law, through resonance_law_rms(), which is 0 for the empirical model. That keeps the empirical arithmetic unchanged bit for bit. I chose not to fold the law's error into s itself. s is a statistic of the table's fit, while the law's error applies to the new rod too. Keeping them separate also keeps the header's stated formula readable, so I document the added term there.

Tests should run with the rod model selected and restore the selection afterwards. They should pin down these cases: bare rods reaching other diameters and bands; L/D too large or too small giving the calibration reason; an offset reaching within its band but not outside it, on both signs of p1; and the quadrature boundary. For that boundary, a p1 beyond t·se and beyond t·law separately but within t·sqrt(se² + law²) still reaches, while 1.6× does not. Existing empirical reach tests only gain the model argument.